The title-bar tests are split in a way that costs more than it earns. One whole test grabs a widget only to check an empty strip. The test for the real level-title and clock strips never grabs a widget at all: it compares ink from the static renderer. So the path the main window actually paints is not what the text-placement check measures. I want one test that grabs the real strips for the level title and the clock and checks where their ink lands. The empty-text and unusable-font-size cases should be kept as quick checks inside it.

Right now DrawsItsOwnTextUntrimmedWhateverItsWindowText builds a CTitleBar over an empty TitleState. It sets its window title to "-", grabs it at 347×63 and compares that grab to CTitleBar::Render. It then asserts that every pixel from 2 to width−2 and height−2 is near StripFillAt, and that font sizes 0 and −4 render the same as the bare strip. LevelTitleAndClockAreBoldTimesAtTheirSizeAndTop loops over the level title and the clock. But it measures InkBox against CTitleBar::Render(state, size), so the widget's own paint path is never looked at where the text actually matters.

I'm folding the two tests together and moving the widget grab to where it counts. Inside the loop I'll construct a CTitleBar on each state, resize it, grab it and convert to Format_ARGB32_Premultiplied. Then I compare its ink box with ExpectedInk. The bare reference stays a static Render with empty text at the same font size and top. That still checks the grab against a Render output, but now for real text, which is stronger than checking a blank strip.

The edge cases move after the loop as plain Render comparisons at 347×63. Font size 0 with "   02 : 05" is the reference. Size −4 with the same text, and size 24 with empty text, must both match it. The fill loop keeps its old bounds, written out as y < 61 and x < 345. The explicit check that a stray window title ("-") doesn't leak into the painting goes away. I accept that here; if it needs guarding, that's worth a separate look rather than its own full test.

This is part of a wider trim of the suite. The empty-candidate high-scores checks move into the main dialog's right-click test, and a few engine assertions get grouped into tuples. This file needs nothing beyond its own reshuffle. After the change, the test should pin down three things: real-widget ink placement for both strips, identical bare output for unusable sizes and for empty text, and strip fill inside the frame.